A tx request from a protocol's build-tx-payload hook, or passed to an actor handle's `submit_tx`, is copied field by field before it reaches the engine, even when it is an instance of the request class itself. Two paths also repeat the same exact-type check. Requests should be converted straight from their record, with the same results and errors.

Today `ProtocolBinding` and `submit_tx` both call `extract_tx_request`, which returns a `PyTxRequest` by value. For an exact instance of the class it copies protocol, source, sender, order and payload, putting None in for an invalid payload. The result is then moved into `tx_request_into_engine`. Meanwhile `read_tx_request` already does the same type check and keeps a pointer to the held record, with `object` keeping the instance alive. So I switch both callers to `read_tx_request` and pass `read.get()` to `tx_request_into_engine`. I make `extract_tx_request` a file-local fallback for other objects and drop it from the header. Keeping two public readers would keep the duplicated fast path.

In `ProtocolBinding`, a Python error from reading must still turn into `binding_error`, and `read` must outlive the conversion. I still need to check that `tx_request_into_engine` on a held record maps an unset payload the way the old copy did. Tests should cover an exact instance, a subclass whose properties are overridden (it must still be read by attribute), a plain object, a missing attribute (AttributeError) or a wrongly typed one (TypeError naming it), and an unset payload.